When a report is generated, the status bar always says "Relatório gerado: N páginas.", even for a one-page report, where it reads "1 páginas". The message should use the singular "1 página." for a single page and keep the plural otherwise, so it reads correctly in Portuguese.

At the end of executar, after the report window opens with mostrarRelatorio, the status bar message comes from a single plural template. It is filled with relatorio.workbook().sheetCount() through arg. A report with one company yields one sheet, so the user sees "1 páginas". That is a small grammatical error, but it appears on every single-company run.

I considered Qt's plural handling through tr with %n, but that needs a translation file for the singular form. These strings are plain QStringLiterals written directly in Portuguese, so I won't bring in the translation machinery for this. I'll read sheetCount once into a local and pick the literal "Relatório gerado: 1 página." when it equals 1. Otherwise I'll keep the existing plural template with arg. Zero pages stays plural, "0 páginas", which is correct Portuguese. Nothing else in the function changes: the failures dialog and atualizar run as before. A test could generate a single-company report and check that the status bar text reads exactly the singular form.